The side links in the main window's lower left panel do nothing when clicked. These are 用户设置, 使用帮助, 在线工具, 论坛, 关于日记, 精简版 and 日记网站. The advert page at the foot of that panel also never appears. Users have no way to change their name or password, back up or restore rj.fdb, open the about window or reach the help and web pages. These should all work as they did in the full program.

Right now DiaryProgram owns the login window, the main window, the printers and the print window. Only "打 印" is wired up, through mainWindow.OpenPrintWindow. None of the side links' LeftButtonDown handlers are set, and no advert pane is added to mainWindow.parts. CloseOtherWindows closes the print and login windows. Its comment already says the about, user settings and skin windows join here. So the program object is the place for the missing pieces: the user settings window (which needs the diary store), the about window, the web links, the advert pane, and the backup commands over the diary. The 在线工具 pop-up menu goes here too. It is built once in the constructor: 日记数据 with backup, restore and login restore, then a separator, 信 纸, 搜索引擎, 网址导航 and 在线翻译.

I make OpenUserSettingsWindow, OpenAboutWindow and PopupOnlineToolsMenu public members rather than inline lambdas, because the tray menu needs to start the same commands. The two windows open modally through platform::LoadWindow, the same way the print window does. Each should be unloaded in CloseOtherWindows before the login window, so neither outlives the main window. After an import or restore, backupCommands.EndProgram calls mainWindow.ExitWithoutAsking, so the run ends the way the tray's exit ends it and the draft is kept. The advert pane hooks into creation, StartParts and EndParts, so its right-click filter is removed at the end. Tests should check that each link reaches its command, that the menu has the right structure and callbacks, and that a restore ends the run without a prompt.